Each registry rebuilds its own instances and writes them to the shared field on every exchange, even when only their metering and times have moved and no editor in the field is open. Those records should go out only when something other than metering or times has changed, plus now and then for metering. Any real change to a value, name or confirmation must still reach another registry on the next exchange.

Today syncWithField calls ownFieldInstances() on every exchange, and SharedField::publish passes the result to the segment each time. statusShape and meteringShape only track lookup shape, so nothing records that a value, a track name, a shown number, an applied command sequence or a pending state has changed. I'll keep a counter, ownFieldChanges, guarded by statusLock and read through ownFieldChangeCount(). I bump it where those things move: publishStatus, but only when hasSameValues finds a real difference or the shown number or applied sequence settles differently; dropping a confirmed pending state; discarding a gesture's pending states; and dispatchCommand when changedHere is set.

A dirty flag would not work here. The field has to remember the count it last published and compare that against the current one. That comparison goes in SharedField, which also publishes every exchange while any editor is open. The count is read before the instances are built, so a change that lands during the build probably just goes out on the following exchange. The test should check that a host-set value, a track name and a confirmed command each reach another registry within two ticks.